The Card Counter entry in the main window's menu is greyed out and cannot be chosen. A player who wants to see, beside the table, which cards have been seen, which are still face down and which are still to come has no way to open the counter. The entry should work whenever a game is on the table. It should show a check mark while the counter is open and switch the counter on and off. The counter should follow every move and new deal, and it should reappear at start-up when the player left it open last time.

Right now buildMenus disables mnuCardCounter outright, under the comment that its window comes with later work. refresh never touches the entry, and no handler is wired to it. The counter window now exists as TfrmCardCounter, built from the program and the resource library, so the main window can create it and bring it to life. The entry has to become checkable rather than disabled. refresh then enables it like the other game commands, only when there is a game and a counter exists.

I make the counter in FormCreate next to the open-game dialog and inside the same library check, since both need the library's pictures. Without a library cardCounter_ stays null, and every use has to test for that. This covers the menu state, the click handler, the recount in refresh, and the start-up restore. I keep it as one window that is hidden and shown again rather than rebuilt on each click. That matches the way openGame_ is held, and the counter keeps its state between showings.

The check mark has two sources. mnuCardCounterClick toggles visibility and then sets the check from isVisible(). The player can also close the window with its own frame, so I connect the counter's closed signal to clear the check. Otherwise the menu would lie after a close from the title bar.

Keeping the counter current also takes two sources. Almost every command already ends in refresh, so calling cardCounter_->recount() there catches moves, stock turns and undo without new wiring. A fresh deal is different: the counter has to forget what it knew about the last game, not just recount. So TableWidget gets a dealShown signal, emitted from gameShown, which runs for a new deal, a restart or a loaded game. It connects to resetForGame. Emitting it at the top of gameShown, before the table is fitted, is fine, because the reset only concerns the counter's own memory. The recount from the following refresh brings the marks up to date.

For start-up, FormActivate already has a first-activation block that shows tips. After that, if the counter exists, is not already visible and CardCounterShownAtStartup says so, I call mnuCardCounterClick. That way the check mark is set through the same path. The visibility check keeps a second activation from toggling it shut. Saving the visibility preference is probably the counter window's own job, and I still need to look at that.

The header needs a forward declaration, the pointer member, a cardCounter() accessor for tests, and the private handler. Tests should pin down several things on Klondike once a game is dealt. The entry is enabled and the counter starts hidden. Triggering the entry shows the counter and checks the entry. A face-down tableau card is marked Down, and the stock's top card goes from Down to Up after StockClick plus refresh. Closing the window clears the check, and triggering twice shows and then hides it. A second test writes CardCounter_Visible=Y and checks that the counter is open after the first activation. The menu-tree test can now expect every entry to be live once a game is dealt.